Two test files each carry their own copy of the same helper. The helper runs an instance hand-over on a separate thread while the calling thread keeps its event loop running. The copies are identical and will drift apart the next time one of them is fixed. The tests should share a single implementation, and their behaviour should stay the same.

Here the anonymous-namespace helper handOverFromAnotherThread takes only an argument. It builds the socket name from InstanceChannel::socketName(programFolder()), then starts a std::thread that calls InstanceChannel::handOver with timeouts of 2000 and 10000. Meanwhile it spins a QEventLoop, with a QTimer firing every 5 ms that quits the loop once an atomic flag is set. It joins the thread and returns the reply. The InstanceChannel test has a byte-for-byte copy of the same body, except that its version takes the socket as a parameter. That copy also carries the comment explaining why the server thread has to keep pumping events.

The plan is to move the two-argument version into a shared HandOver.h and include it from both tests. This file keeps its one-argument wrapper, which now just supplies the socket name. Both functions are called handOverFromAnotherThread. The local one sits in an anonymous namespace and the shared one probably does not, so the call inside the wrapper should resolve to the two-argument overload by arity. Still, I need to confirm the header's declaration does not clash with it. Once it is shared, the QEventLoop include and the atomic and thread includes become unnecessary here. The InstanceChannel test may still include atomic and thread for other uses, which I should check. No new test is needed: the existing hand-over tests already pin the behaviour, as long as the timeouts and the polling stay unchanged.